The test for a job that fails after replacing a file rebuilds the expected path text with a profiles-only helper. It should build that text the same way the shown messages now do, through the shared text code, so it checks exactly what the user reads.

Right now the test builds its expected strings with profiles::pathQText. One is the "Was Replaced, But A Later Step Failed: " line for General.con. The other is the "Moved File: " line for the 0002 profile in the update job. Path display probably now goes through platform::shownPath in platform/text/ShownText.h. If the test keeps the profiles helper, it compares against a second formatting of the same path. That passes only while the two agree, and it will not compile if the old helper goes away. I could keep a profiles wrapper around the shared function, but that still leaves two sources of truth. So the test should call the shared function directly and include its header.

The rest of the checks stay the same. The outcome is still Incomplete, and the text must not contain "The disk is full" or "Was Not Changed". Paths with separators or non-ASCII names are where the two formattings are most likely to differ. Other callers of pathQText probably need a look too.